While the cheat box is open, pressing Enter or Esc does nothing unless the keyboard happens to be on the box itself. Both keys should answer the box wherever focus is. Otherwise, Enter should press the focused push button the way Space does, so keyboard-only and screen-reader players can act without the mouse.

Today MainWindow has an eventFilter and a KeyTyped path, but nothing handles key presses that reach the window itself. A QPushButton in a plain QMainWindow responds to Space but not Enter. So a keyboard user who tabs to a button and presses Enter gets nothing. If focus has left the cheat box, Enter and Esc don't reach it at all. I'll override keyPressEvent. When form_.DefaultButton() returns a usable control, Enter or Return maps to PressKey(WindowKey::Enter) and a bare Esc maps to PressKey(WindowKey::Esc). I only take Esc with no modifiers so that chorded shortcuts still pass through. Relying on QDialog default-button behaviour isn't possible, because the box lives inside the form rather than in a QDialog.

Otherwise, Enter clicks the focused QPushButton, but only if it belongs to this window and is enabled. That way a button in another top-level window, such as the stats window, never gets triggered from here. Everything else falls through to QMainWindow::keyPressEvent. The header needs the override declared. Tests should pin down four things: Enter and Esc answer the box with focus elsewhere; Enter clicks a focused, enabled button; a disabled button is ignored; and Shift+Esc is not consumed.